A MEMO column turns text that looks like a number into a number, because the type name gives it numeric affinity in SQLite. A note such as "0012" comes back as 12. Notes should be stored and read back exactly as written. Saving a row should not trigger a read-back just because the table has a memo column.

At present NeedsReadBack returns true for any table with a Memo or Other column. After each Update the recordset then re-reads the row, so it can show what SQLite actually stored. For MEMO that only hides the problem: the value is still mangled in the database, and the read-back just makes the recordset show the mangled number. The real cause is at the write. ConvertForField passes the text through as a QString, and SQLite converts it under numeric affinity. I'll have ConvertForField store memo text as its UTF-8 bytes. A blob is not converted by affinity, so the value is kept exactly as written and reads back as text. Once memo values can no longer change on the way in, NeedsReadBack can drop the Memo case. Other still needs a read-back, and so do column defaults.

The FieldType test must now expect a QByteArray for Memo, including "0012 Ä" to cover non-ASCII text. A recordset test should round-trip number-like notes such as "0012", "1.50", "1e3", padded blanks and a long run of spaces. It should also check that FindFirst still matches on a note. I'm not sure comparing stored bytes against a text argument works, so that match needs checking. Last, a test should confirm that a DEFAULT value still shows right after Update.